The mixer keeps its 256-voice table and the gain-ramp length as process-wide globals. So only one player can exist per process, and tests that need two independent mixers must resort to tricks. The vector-versus-plain equivalence test, for example, compiles the plain build into a namespace just to get a second voice table. I want the voices and the ramp length to belong to the music player, with the mixer working on whichever player it is handed. The mixing results must stay bit-identical, and the mixer must still allocate nothing and own nothing of its own.

Right now the mixer file defines three globals: VoiceTable[VOICE_COUNT], RampFrames (default 128) and RampReciprocal (1/128). SetRampFrames(rate) writes RampFrames as rate * 128 / 44100, clamps it to at least 1 so rates below 345 Hz cannot produce a zero divisor, and caches the reciprocal. MixVoices walks slots 0..MIXED_VOICES-1 of the global table and calls MixVoice on every slot whose sample is non-null. MixVoice reads RampFrames and RampReciprocal directly when it retargets a ramp. Because all this state is global, there is one mixer per process. The equivalence test works around that by compiling the plain build a second time inside a namespace, which gives it a shadow set of globals.

The cleanest place for this state is the MusicPlayer record, which is presumably already threaded through the replay. I will move VoiceTable, RampFrames and RampReciprocal into that struct, with the same defaults. That struct change still needs doing in its header, including initializing RampFrames to 128 and the reciprocal to match, so that a default-constructed player behaves like the old globals. In the mixer header I only need a forward declaration of MusicPlayer. The .cpp includes music_player.h.

SetRampFrames and MixVoices each take the player as their first argument. For MixVoice, one option is to hand it the player. I prefer to pass rampFrames and rampReciprocal as plain values. That keeps the inner routine independent of the player layout, and it probably helps the compiler keep the values in registers across the vectorised loops. The arithmetic stays the same, so the output stays bit-for-bit the same. The clamp to 1 and the frames < 1 / null-buffer early return stay unchanged.

Other callers have to follow. OpenSound, Play and Stop, and whatever replay code writes voices through UpdateVoice, currently touch the global VoiceTable and must now go through the player. I still need to find each of those. The threading comments in both the header and the .cpp should be updated to say the mixer owns nothing. The plain-mixer test no longer gets its own globals from the namespace trick. It should create two MusicPlayer instances, seed one, memcpy its voice table into the other, and mix each with its own build. The namespace comment then only needs to mention functions, with MusicPlayer listed among the shared records.

For the tests, the Mixer fixture should hold a MusicPlayer, call SetRampFrames(&player, 44100), and assert that player.RampFrames is 128. The existing ramp cases should then run unchanged through the player: a ramp split 100 + 28 across calls, and retargeting mid-ramp. The equivalence test should still demand identical float sums and PCM output between the two players. That pins down that moving the state changed nothing numerically and that two players do not interfere.